The vortex and sprite-ring drawing rules live only inside the draw code. These rules are the spacing fallback to 118, the element count limit, the fountain step, the sprite alpha fallback and the halved untinted alpha. The loop/seam checker has to restate them by hand and can drift from what is actually drawn. The drawing and the checking should apply one shared definition of these rules, so that a checker verdict always matches the rendered frame.

Right now DrawVortex forces vortex_spacing to 118 when it is not above 116 (NaN included). It then loops k from 1 while k stays within kMaxVortexElements and k < 50 - spacing / 5. It steps the fountain by TruncToInt(2 + emit + spacing - 1). DrawSpriteRing forces sprite_alpha to 1 when it is not above 0, and untinted sprites draw with TruncToInt(alpha / 2) & 0xFF as a byte. The checker's CheckInvisible carries its own copy of the alpha fallback in a lambda. It probably needs the vortex rules too, and any copy can quietly fall out of step. I'll lift each rule into a small function in this header and call it from both places. The inline forms use only TruncToInt, so I include engine/numeric.h. The element count goes in a function defined in the draw file next to DrawVortex, and the loop becomes k = 1 .. count.

The NaN cases rely on the comparison being written as "greater than, else fallback", so I keep that form exactly. Tests should pin down these cases: spacing 116 versus 116.01 versus NaN, the count at 118 (26 even without the cap), near 250 (0), a step of zero or less, alpha 0 or NaN giving 1, and alpha 600 giving an untinted byte of 44.